Reading a file listing still needs the whole response body in memory as one string, and the parse then also keeps every element's key/value pairs until the end before any entry is built. Large listings therefore cost several copies of themselves. I'd like TFilesInfoDTOHelper::FromJSON to also accept a std::istream of UTF-8, so a body can be read as it arrives. The text and stream forms must behave identically: the same entries, the same array length, the same empty slots after a failing element, and the same error and message in the same order of precedence.

FromJSON(files, text) currently runs a SAX pass with TopLevelReader into a ParsedTop. That struct records the kind of the top-level value, the pairs of a top-level object, and, for an array, one optional JsonPairs per element (nullopt when the element is not an object). After parsing, it throws platform::Exception when the text is not JSON and EInvalidCast when the top is not an array. It then clears and resizes files and converts each element with fileInfoFromPairs, throwing at the first non-object or failing element. Everything after that element stays empty. So even though the parse is event-driven, the whole text and all the element pairs are in memory at once, and there is no way to feed it anything other than a QString.

I want the listing path to build descriptors as elements close. I'll write a dedicated ListingReader that tracks depth. At depth 1 inside a top-level array, each object starts a fresh file name and age. At depth 2 it matches keys against FFileName and FAge with the same keyMatches the object conversion uses, and stores values through storeText and storeDateTime. At the element's end_object it emplaces the entry. Nothing but the current element's two fields is held. With that reader, the string overload and a new std::istream overload are both one sax_parse call plus a shared finishing step.

Error order is the subtle part. The old code checked "is it JSON" before anything else, so a body with a bad element followed by a syntax error must still report TFilesInfoDTOHelper.FromJSON and leave files empty. Returning false from the SAX callback at the first bad element would break that. So the reader only remembers the first failure as an exception_ptr and keeps parsing. Elements after the failure are counted but not converted, so element i still lands at position i. When parsing finishes, finishListing raises, in order: not JSON (clear, plain exception), top not an array (clear, EInvalidCast), then the first failure. For that last case it resizes files to the full element count, which leaves the failing element and everything after it empty, as before. A non-object element at depth 1 counts as one element with the "not a valid Object" conversion error. That covers a nested array, which is seen at its start_array, as well as scalars. Values nested deeper inside an element are ignored unless they sit directly under a key being read.

That leaves ParsedTop carrying array state only the listing used. I'll reduce it to ParsedObject (an isObject flag and pairs) read by a simpler ObjectReader, and keep objectPairs working as before. The scalar callbacks and parse_error are identical for both readers, so I'll pull them into a ScalarEvents base with a pure virtual value().

Callers that want to stream a response body will probably move to the new overload. The HTTP client likely needs a look so that it hands the body over in pieces rather than collecting it into a string first.

Tests should run every existing FromJSON row through both the text and the stream form and expect identical failures, messages, lengths and entries. New rows should cover an array plus true as elements, which gives length 4 with only the first entry filled, and a syntax error after a bad element, which must still be the plain FromJSON error with length 0. The fuzzer should feed each input both ways and trap on any difference in error message, size, or entry contents. A trailing invalid byte after a valid array must fail as not JSON on both paths.